The external sort reaches for the process-wide current file system whenever it makes or removes its spill file. Because of that, a test cannot give one sort instance its own fault-injecting file system. The sort should use whichever file system its caller hands it, so that disk-full failures during spilling or merging can be tested in isolation.

Today qbt::ExternalSort calls CurrentFileSystem() in Spill() to open the spill file with kCreateNew and exclusive sharing, and again in Release() to remove it. So the sort silently depends on a global. The failure test builds a local fault-injecting `fs` and arms it with FailNth, but the sort it constructs never receives that object. It would only be affected if `fs` were installed globally. I'm making the file system a constructor argument held as a reference, which is consistent with how the rebuild job now passes a FileSystem into DatabaseFiles and its journal helpers. I'm not adding a setter or a default that falls back to the global. That way no caller can forget to supply one.

Every construction site of ExternalSort has to change. In this test file that means the Sorted helper, which passes *CurrentFileSystem(), and the failure test, which passes `fs`. The rebuild's NewestScan and other users still need a look. The failure test should pin down that an injected disk-full error while spilling or merging comes back as its code, and that the spill file is cleaned up through the same file system.